Simplifying a model to a target point count misbehaves in a few ways. A target of 0, from a reduction of 1 or one so close to 1 that it rounds to no points, gets a vague message about the reduction instead of the usable range of targets. A model with unused or duplicate points can pass the target check and then come back unreduced. Two simplifications running at once may pick up each other's output. When no temporary folder can be made, the run should clearly refuse and hand back no model. Each case needs a test.

Today `doDecimation` rejects a target below 1 or at or above the model's point count with one message: "a target of N points for a model of M points: the target reduction must lie strictly between 0 and 1." The cleaning step with `vtkCleanPolyData` runs only after that check, and the check is never repeated. So a target can be below the raw point count but at or above the count left once unused points are dropped and duplicate points merged. The run then goes ahead and, as the new comment on the cleaning step puts it, would hand back the model unreduced. The target-0 case has a wording problem too. A user who asked for a reduction of 0.999 on 162 points does not think they asked for a reduction outside (0, 1), so the message should name the range of targets they can actually use.

The decimater is getting two small message builders, `targetOfAModel` and `targetBetween`, plus a second check after cleaning. A target of 0 on a model with at least 2 points will now read "…: the target must be between 1 and 161 points." for the 162-point `icosphere(2)`. I am updating the existing "target 0" case to expect that full sentence. The negative, at-count and above-count cases keep the "strictly between 0 and 1" wording, so those entries stay as they are.

For the post-cleaning check I am adding two models to the table of failing runs in `FailingRunAfterASuccessfulOneReportsTheFailureAndReturnsNoModel`. The first is the 162-point sphere with 200 extra points that no face uses, so it has 362 points. A target of 181 is half of that, passes the first check, and is still above the 162 points that cleaning leaves. I expect the full message naming both counts: "model of 362 points, 162 once unused and duplicate points are removed". The second is a triangle soup: every face of the same sphere gets three points of its own, 960 in all, and the target is 480. Here I only pin "between 1 and 161 points", since it is the merging of duplicates that brings the count down. Building the soup needs `vtkPoints` and per-cell point lookup, which is why I am including that header. Because these cases sit in the table that follows a successful run, they also check that no earlier result survives the refusal.

Concurrent runs are the third concern. The decimater goes through files on disk, since the "nothing read back" case speaks of reading a simplified model back. If it probably writes to fixed names in a shared folder, two runs at once would trample each other. The new test starts two threads, each simplifying a freshly built `icosphere(3)` three times. One thread scales the sphere to radius 1 with target 321, the other to radius 2 with target 300. Each result must have exactly its own target point count, and its largest x must lie above 0.9 times its own radius and no further out than that radius plus 1e-6. A result taken from the other thread's files would fail on count or on size. Output from both threads is captured, and stderr is attached to the failure so a refusal is readable.

The last test covers a temporary folder that cannot be made. I point TMPDIR at /proc, where no folder can be created, and skip the test when /proc is missing. A first run succeeds, then TMPDIR goes to /proc for a second run, then back to the fixture's `tempDir`. The second run must return false with no result. Stderr must contain "Cannot simplify the model: no temporary folder could be made (/proc/orvanel-decimation-", and stdout must not contain "Size of the output polydata". That pins down that the run refuses early and reports the path it tried.

The remaining edge case is the condition `points >= 2` on the target-0 message. Below 2 points the range "1 to points-1" would be empty, so that case falls through to the old wording. None of the new tests use such a tiny model.